The menu-bar swap box's state lives privately inside the skin opener, so anything else that works on the open skin, such as a command-line edit path, cannot see or change it. The swap choice should belong to the skin document itself and be set through it.

Today SkinOpener keeps its own m_swapMenuBars flag. It passes that flag to the loader through options.swapMenuBars, and the menuBarSwap hook writes swap.ticked back into it after a load. So the only copy of the swap state sits in the GUI-side opener, apart from the model that the editor context already holds. That is why other code that edits the skin cannot reach it. I want SkinModel to own the swap state as a MenuBarSwap value. swapMenuBars() then reads m_context.model.menuBarSwap().ticked. setSwapMenuBars() copies the current state, changes only ticked, and stores it again, so the variant-found part is left alone.

On the loader side, menuBarSwap() should work out the ticked value from the model's state rather than from m_options, and store the result back into the model. That means the options field and the hook's write-back can go, and the hook only emits menuBarSwapChosen. One edge case: a load where no variant bar is found clears ticked, exactly as the old flag did. A test should check that setting the swap before a load carries through when a variant exists and ends up false when none does. It should also check that toggling the swap never changes whether a variant was found.